Ship classes are passed around the shipyard code and its tests as bare 32-bit integers. The offer table is a grid of numbers 1..15 with comments saying which ship each means. Tests say things like "11" for the Ferendar and compare a ship row's class cell straight against a plain int. A class, a size, a count or a credit amount can be swapped without the compiler noticing. The table and the tests are hard to read or check against the class list. Ship classes should be a distinct type that cannot be mixed with other integers, and the shipyard tests should name classes rather than numbers. Shipyard behaviour must not change.

The shipyard tests today define kStarwolf, kStargun, kOrion, kShadowcat and kNeptun as std::int32_t literals. They spell the expected ShipyardOffers arrays as rows of numbers such as {1, 3, 5, 6, 7, 0, 9, 11, 0, 13, 14, 0}. They call ShipyardTilePicture(0) and ShipyardTileCaption(11). The TShipRow cell ship::kClass is written and compared directly against those ints. The same numbers fill kOffers on the rules side. The ship class header has a plain enum ShipClassId that converts silently to int, and kStarbaseClass, kNoShipClass and kLastShipClass sit beside it as separate int constants. Nothing stops a ship size, a faction or a credit sum from going where a class belongs.

The root cause is that the enum is unscoped and the constants are loose ints. My fix is to make ShipClassId an enum class. The starbase (-1), "no ship" (0) and kLastShipClass move into it, and a using enum keeps the short names reachable. I also add kEveryShipClass for code that walks the classes. In the class table, size, encounter category, role and special get their own types too. That way, ShipSize in SizeWord and ShipClassId in NetPrice are checked by the compiler.

The awkward part is storage. The ship row stays an array of int32 cells, so the class is still a number there. I could make the row heterogeneous, but that would ripple through every reader of TShipRow. Instead I add a small header, state/ship_class_of.h, with ShipClassOf(row) to read the cell as a ShipClassId and Stored(id) to turn an id back into a cell value. The conversion then happens at these two named points rather than scattered static_casts. FillMinimumCrew reads the minimum crew through ShipClassOf(p). The test fixture writes the Starwolf with Stored(kStarwolf). Tests check the row after a purchase or a free battleship with Stored(c.shipClass) and Stored(rules::kFreeBattleshipClass).

In the test file, the constants become aliases of kClassStarwolf and the others, with type ShipClassId. The Offers arrays become std::array<ShipClassId, kShipyardPlaces> written with class names. The empty places use a local kNone bound to kNoShipClass, which keeps the rows short. I wrap them in clang-format off so the columns line up with kOffers. The Case structs in RefusalsChangeNothing and APurchasePaysTheDifferenceEitherWay take a ShipClassId. The "empty place" case passes kNoShipClass instead of 0. The trade-in test gets its class through ShipClassOf, since GetShipClassStat and GetMissilePrice now want the typed id.

There are edge cases to keep intact. The Pirates and the out-of-range Faction{5} must still return an all-empty array. An Offers{} value-initialises to 0, which is kNoShipClass, so those comparisons still hold without change. Place 12 is empty for the Federation only. Places 6 and 9 are empty for every faction. Values outside -1..19 still mean "no class" with zero stats. ShipClassOf has to keep accepting such cell contents rather than treating them as impossible. I still need to check that its cast does this.

What else must follow: every caller of GetShipClassStat, ShipyardTilePicture, ShipyardTileCaption and BuyShip now needs a ShipClassId. Readers of ship::kClass elsewhere probably need ShipClassOf too. Code that used the old free constants kStarbaseClass and kNoShipClass may need a look, though the using enum should cover most of it. The tests should pin the exact offer grid per faction, including where the empty places fall. They should pin the "Not available" picture and caption for kNoShipClass, and the Ferendar and Starwolf captions by name. They should also check that after BuyShip or GiveFreeBattleship the stored cell equals Stored of the bought class, so the round trip through the int cell is checked.